On Wayland a popup puts the animation on the preferred output only and leaves every other output black, even when mirror or span mode is chosen. Mirror should show the same picture on every output, and span should spread one frame across the outputs so that each shows its own part of it. This should work without copying the frame once per output and without tearing. It should also keep the existing behaviour of primary mode, where the animation sits at the surface's pixel size and the covers stay opaque black.

Today an output surface owns its own pair of shm buffers. The one place that presents a picture, showBuffer, assumes every buffer has exactly the surface's pixel size. It leaves the mapping onto the logical size to the viewport when the scale is fractional (scaledByViewport) and to the integer buffer scale otherwise, and it damages the buffer's full width and height. That assumption breaks once one frame, sized by the layout of all outputs, has to be shown on several surfaces. Each surface then attaches a buffer onto a shared frame: either the whole frame or just its monitor's rectangle, and neither need match its pixel size.

So the presenting function takes a FrameView, which is a buffer onto a rectangle of a shared ShmFrame. It damages that rectangle's size and marks the view busy, because the compositor now releases each surface's buffer separately. When the rectangle fits the pixel size, the old rule stays. When it doesn't, the viewport scales it to the logical size with a buffer scale of 1. A surface without a viewport cannot do that, so I add canShow: callers ask it first and, if it fails, leave that surface black for the moment instead of showing a wrongly scaled picture. The destination is set to -1 only when a viewport exists and nothing needs viewing.

showBlack moves here from the window code, now built on a ShmFrame and its own blackView covering the full pixel size. It recreates the frame when the pool is missing or the size changed. It keeps the opaque full-size buffer, because stretching a 1×1 buffer makes sway hold the picture on other outputs. The window code and the header have to follow these changes. Tests should check that a fitting view on an integer-scale surface uses the buffer scale with no destination, that a non-fitting view uses the viewport, that canShow refuses a mismatched rectangle without a viewport, and that black is rebuilt after a resize.